The game window's title is wrong on the list screens. It keeps showing the caption of the last chart that was read, even on the jukebox list, the song list, the course list and the course editor. During a course, it names whichever song was loaded last. The title should name the screen the player is on, and it should name the course as a whole while one is played.

Today the only place that sets the caption is BMSPrepare. It builds WindowCaption as "[genre] title / artist - program" and calls SetWindowCaption unless NoMediaLoads is set. Nothing resets it when ListAnm goes back to drawing a list, so the last chart's title stays. In course mode each song's prepare overwrites the caption, so the course reads as a single song. I will add a ListScreenCaption(game) function that maps GameState to a title. JukeboxList gives "Jukeboxes", CourseList gives "Courses", and the three course-editing screens give "Course editor: " plus CourseName. SongList gives "Jukebox: " plus JukeboxName with its extension cut at the last dot, or "Charts" when there is no jukebox name. Each gets " - " plus kCaptionProgramName. For any other state it falls back to g.chart.WindowCaption. ListAnm calls SetWindowCaption with it each pass, right before the draw handler.

I am computing the caption from state in the loop, not setting it at every screen transition, because transitions are scattered and a cancelled load can land back here. It is probably cheap if SetWindowCaption skips titles that have not changed, but I still need to check that. BMSPrepare also changes: in CourseMode it sets "[COURSE] " plus CourseName. I am exposing the function in the header so tests can check each screen's title, the dot stripping and the empty-name case.